Modules often write troop names as sums of strings, for example "H"+u_kreska+"skarl", and inventories as sums of named lists or as a single name such as equipment_tier_1_foot. Today the troop editor takes these entries as broken, because it expects quoted names and a bracketed item list. Such entries should load. The computed names and inventory should appear as written, be left unchanged, and be written back exactly as they were read. The troop id must still be a plain string.

The troop parser now reads the id, the name and the plural name with a `quoted` helper keyed by field index. If ReadPythonString fails, the whole entry is marked not ok. The builder always wraps names in double quotes and the inventory in brackets. An expression therefore cannot survive a round trip, and the parse rejects it outright. The item and party-template code get the same treatment elsewhere. The shared ComputedPythonField helper decides whether a field is one expression that both Pythons read alike.

For troops I want a record of which fields are computed, not one flag per field. A list of PythonTroopField on PythonTroop, with an isComputed helper, fits this well, and the field enum already exists for naming the breaking field. That enum sits below the parse declarations, so I move it above the struct that now uses it. The `quoted` helper takes the field enum instead of a bare index. When a field is not a plain string, it asks ComputedPythonField. It keeps the text as written and records the field, except for the id, which names the troop for lists and upgrade calls and must stay a string.

A computed inventory is held as its single row in `items`. The builder then writes items.value(0) without brackets, and names without quotes. The editor needs a read-only path for these fields, and the validity check of the built entry should probably skip computed fields or treat them as written; that still needs a look. Tests should cover several round trips: a summed name, a named inventory, a [] + list sum, and a computed id that must be rejected. They should also check that a plain entry gives an empty `computed` list.